When the checked file's path contains a control character, such as a newline, diagnostics print it raw. The "path:line:column:" prefix and the final error-count line then break across lines or carry stray bytes. The file name should print with those bytes escaped, so each diagnostic prefix stays on one line. All other characters should print unchanged.

Right now print_location and explain_count both hand checked_path to fprintf through "%s". Whatever bytes the path holds go straight to stderr. A path with a newline, tab, escape or DEL byte splits the "path:line:column: " prefix across lines, or injects terminal control bytes. That confuses anyone, or any tool, that parses one diagnostic per line. This file already has print_escaped_byte for showing bytes in messages, so I'll reuse it rather than write a second escaping scheme. I'll walk the path byte by byte. Bytes below 0x20 and 0x7F go through print_escaped_byte, and everything else goes out with fputc. I leave bytes at 0x80 and above alone so UTF-8 names still read normally.

Both call sites print the path first and then use fprintf for the rest. The suffix text stays the same. I'm not certain what print_escaped_byte's third argument means. Passing '\0' there probably means no extra quote character needs escaping, but I should check. A test should use a path containing a newline and a tab. It should check that each diagnostic prefix and the count line each stay on a single line with the escapes visible. It should also check that an ordinary or non-ASCII path prints byte for byte as before.